The program's windows and dialogs go through the ANSI Windows calls. Any text outside the system code page, such as scheme names, sound file paths, captions and list entries, comes out garbled or lost. Every window should be Unicode, with text kept as UTF-8 inside the program, so that any language displays and round-trips correctly.

This header offers WindowText for reading a window's text. There is nothing for writing text, so callers use SetWindowTextA, SetDlgItemTextA and the A messages directly. DialogObject stores and fetches the dialog's object with SetWindowLongPtrA and GetWindowLongPtrA. I want every window to be a Unicode window and all strings in the program to be UTF-8. I'm adding SetText, SetItemText, AddComboText and AddListText next to WindowText so callers pass std::string and the conversion to wide text happens in one place. The alternative is a Wide() at every call site. The other files still build LVITEMW and TTTOOLINFOW structures themselves, but setting text is common enough to deserve a helper. DialogObject switches to the W pointer calls so it matches a Unicode dialog. WindowText probably also needs to read through the W path and convert back to UTF-8; that still needs a look.

Callers across the UI need to move to these helpers and to W messages. That includes the about box, the schemes form and the options dialog. GetTextExtentPoint32A in FitMailLabel still takes a narrow string, so I should check it against the wide label text. A test should round-trip non-ASCII UTF-8, such as accented letters and CJK, through SetText and WindowText, and through combo and list additions. It should also confirm that an empty string works.